Checking which standard series hold a value is slow for how often it is used. Every call to seriesHolding walks every value of every series, and the engine leans on it in hot paths, probably when reading parts in reverse. I want the answer to come back in constant time with no per-call scanning. The results for every amount must stay exactly as they are now.

Today seriesHolding normalizes the amount and returns 0 when the significand is not in 1 to 999. Otherwise it scales the significand up to three digits. Then it loops over every row of standards::series and every value in it, comparing threeDigits(v) with those digits and setting bit i on a match. The answer depends only on those three digits, and there are fewer than a thousand possible ones. So I build a 1000-entry table of SeriesSet once, at compile time, with a constexpr lambda that does the same loop. The call becomes a single index. Making threeDigits constexpr lets the table use it, and I include <array>. I prefer this to a lazily filled static or a binary search over each row: it needs no guard or locking, it allocates nothing, and it keeps the existing two-digit-to-three-digit rule in one place. I still need to check that standards::series and its values can be read in a constant expression. Entries below 100 stay zero and are never reached, because digits is always between 100 and 999 after scaling. The bit cast to SeriesSet is the same as before. Tests should check that the masks match for values from both two-digit and three-digit series, for trailing-zero amounts that normalize down, and for out-of-range significands that still return 0.